Printing a list records its pages on the window's thread, so the preview can only show them once recording is done. The list print should record on a worker thread while the preview draws the completed pages. The print settings can still be edited during the run, so the run must not share their rich-text header and footer texts.

The recorder is moving to a worker-thread run. The preview reads pages that are finished through the live recording, and the layout works from the settings it was handed. TListPrintSettings gets copied by value, but its texts m_before and m_after are shared pointers to TRichEditStrings, and each of those owns a QTextDocument. A plain copy would leave the worker and the editor sharing one document. QTextDocument is not made for use from two threads, and edits would also leak into a run that is already under way.

I want a detached copy of the settings: it copies the value, then gives each text that is present a copy with its own cloned document. A null text stays null. Copying only the document keeps the handling simple.

A test should pin down two things. A threaded run records the same page count and page texts as a run on the window's thread. The grid list tests wait for the job to finish before they inspect the recording.